The connection engine keeps the connection handle, run flags and route policy in one process-wide shared object. Every worker and the dialog reach into it, so an old attempt's state can leak into the next. I want that state to belong to each connection attempt. The dialog's environment should stop carrying a pointer to the shared object.

Today the dialog's Environment carries an EngineShared pointer alongside makeWorkers. OnInitDialog falls back to the static Engine() when the pointer is null and passes it into ConnectionStateMachine. The workers' config, the monitor config and the connect config also each hold the same pointer. The connection handle and monitorRun therefore live in one static object. They outlive every attempt, and a late worker from a cancelled attempt can still write into the state the next attempt is reading. The workers keep m_connectCancel separately for the "latest attempt" only, which shows the same problem.

I am moving that state into an Attempt that the state machine creates. StartConnect, StartMonitor and HangUp receive it, and connect results report an outcome (route policy, gateway, handle) instead of writing shared fields. So the Environment no longer needs engineShared, and its comment should say that makeWorkers supplies only the workers. Default() and OnInitDialog stop wiring Engine(), and Engine() itself goes away.

The test's FakeWorkers needs the new signatures, and the fixture's EngineShared member goes. Tests should pin down that each connect gets its own attempt and that HangUp targets that attempt.